The MP3 carver's test file does not match the project's formatter. The continuation lines of the fixture list in the byte-exact carving test are indented one column too deep. The hand-laid table of end-of-file cases is laid out in a way the formatter would rewrap. Running the formatter over the file should change nothing, so that format checks pass and later edits produce no unrelated diff noise. Test behaviour must stay exactly the same.

In CarvesFilesThatTodaysToolsWriteByteExact, the brace list passed to ExpectFixturesCarvedInsideAndAcrossWindow has its continuation entries ({"noid3v1.mp3", "mp3"} through {"mpeg25.mp3", "mp3"}) starting one column right of the opening {"id3v1.mp3", "mp3"}. That is what the formatter flags. I shift each of those five lines left by one space so they line up under the first entry. Only whitespace changes. The fixture names and the "mp3" extensions stay as they are.

The cases array in EndsBehindTheLastFrameOrTagItAccepts is a different problem. Each Case holds a description string, a byte vector (most built with file(...)), and an expected length written as arithmetic such as 267 + 4 * 417 + 128. Letting the formatter rewrap those long initialisers would split the why string away from its expected size and make the table harder to scan. Loosening the column limit or changing the global style would touch every file in the project just to suit one table. So I put a clang-format off marker just before the const Case cases[] declaration and the matching on marker right after its closing brace. That keeps the exemption small and leaves the loop over cases, the SCOPED_TRACE and the disk setup under normal formatting.

No test logic changes, so nothing new needs pinning down. The checks are that the file still compiles and passes as before, and that the formatter then reports no changes for this file.